The test helper that answers modal dialogs always clicks OK on every message box. Because of that, tests cannot model an operator who has walked away and left a warning on screen. We need an option to record each box once and leave it open, so tests can check that the panel keeps steering, does not pile up duplicate boxes, and shows the right cursor.

Today ModalResponder::Poll takes the active modal widget. If it is a QMessageBox, Poll records its text, title, warning icon and button count, calls onMessage, and then clicks the Ok button. The panel is moving to window-modal boxes that open without blocking. To test that, the responder has to be able to leave a box alone. I am adding a public answerMessages flag that defaults to true, so existing tests keep their behaviour.

When the flag is false, the box stays the active modal widget. Every timer tick would then record it again. To avoid that, I keep a leftOpen_ list of QPointer<QWidget>. When Poll meets a box that is already in the list, it clears busy_ and returns. QPointer goes null once a box is closed and deleted, so a stale pointer cannot match a new box. Tests should check that a box left open is recorded exactly once, and that a repeated failure does not open a second box.